The codes header still declares helpers that nothing in the program calls any more: the throwing readers for the yes/no flag and the booked state, and a helper that gives a quoted flag literal. Callers already use the optional-returning parser. Dead API like this misleads readers and has to be maintained, so these helpers should go.

The header declares yesNoFromSql and docStateFromSql, which throw UnknownCode for any text other than the two letters, and yesNoLiteral, which wraps the flag letter in single quotes. parseYesNo already returns an empty optional for bad text, and yesNoSql gives the bare letter to bind as a parameter. So the throwing wrappers and the literal builder duplicate it or invite string-built SQL. I will drop the declarations and their definitions, but keep parseYesNo, toSql and the isDraft helpers. The same cleanup covers the NavSend and NavResult throwing readers and the kind-list SQL builders. Before I delete each one I still need to check the project for other callers.

The tests that used these helpers move to parseYesNo. They should pin that "I" and "N" map to Yes and No, that each bad input ("", "i", "n", "Y", "1", "IN", "X") gives std::nullopt, and that every seed flag letter parses to a value.